The test fixtures give us real SQLite and PostgreSQL servers through unixODBC, but nothing for MariaDB. So every MariaDB-specific behaviour goes untested against a real server. That includes backslash escaping in string literals versus NO_BACKSLASH_ESCAPES mode, login with a password, and what the driver actually sends. The fixture tests need to cover a MariaDB server per test run too. It should be reachable through two data sources, one in the default escaping mode and one with backslash escapes turned off. Tests also need a way to see exactly which statements one connection sent.

The fixture test file drives unixODBC's C API directly through a small `Conn` helper. The helper has connect, driverConnect and query, and remembers the last column type. The existing tests check the private odbcinst.ini and the SQLite and Postgres fixtures, including that `pgExec` reports errors and that tables it creates belong to the test role. The support layer is growing a MariaDB server alongside Postgres. It adds a `MariaServer` struct, `mariaExec`, `mariaConnectionString`, `mariaLogFile`, `QV_REQUIRE_MARIA`, and a statement-log reader over the general log. If these are wrong, every MariaDB test built on them would fail confusingly, so this file should prove them directly, below the application's own code.

First, the environment test should assert that odbcinst.ini declares "[MariaDB Unicode]" pointing at libmaodbc.so, matching the Postgres and SQLite checks. Then I need a connection test. Both `qv_maria` and `qv_maria_nbe` should be listed with the MariaDB Unicode driver, and the password must not leak into odbc.ini. Connecting with user and password should land as that user, in the test database, with STRICT_TRANS_TABLES on and utf8mb4 as the server character set. The difference between the two DSNs is the point of having two. So I check `@@SESSION.sql_mode` for NO_BACKSLASH_ESCAPES, and I evaluate literals that read differently in each mode. `'a\'b'` gives a'b under default escaping. `'a\''b'` gives a\'b when backslash is ordinary. I'd rather show the behaviour than trust the mode string alone. The connection strings from `mariaConnectionString()` and `mariaConnectionString(true)` should also connect, and the second should carry the NBE mode. That means InitStmt applies there as well, or the string otherwise reproduces it.

A wrong or empty password must be refused with "Access denied for user". Otherwise a passwordless account could pass the tests by accident. Mirroring the Postgres test, tables made by `mariaExec` must be usable by the test user: insert, select, alter, drop. `mariaExec` must accept several statements and one without a trailing semicolon, and it must throw with the client's message naming the missing table.

The statement log needs its own test, because tests will compare what the application sent. I open two connections, take `CONNECTION_ID()` of one, and start a `MariaStatementLog` for that id. I then check that only that connection's statements appear, in order, with embedded newlines kept whole. There is an edge case. The driver prepares statements, so a statement the server refuses to prepare should not show up as executed. It should not appear at all, and the test separately asserts that a Prepare command exists among the entries. A fresh log constructed afterwards should start empty, which means it reads from the current end of the file.

To cover bound parameters I add an `execute(sql, value)` method to `Conn`. It prepares the statement, binds one SQL_C_CHAR/SQL_VARCHAR input parameter, executes it, and throws with the diagnostic on failure. The handle is freed before throwing. The log then shows the parameter interpolated as 'it\'s', which is the form the driver writes on the default-mode DSN. Cleanup drops the tables at the end, and names are prefixed with "fixture_" since every binary shares the one database.

Each new test starts with `QV_REQUIRE_MARIA()` so that machines without MariaDB skip the tests rather than fail. The support header and source need matching changes. They have to register the driver and the two DSNs with InitStmt, generalise the server-script runner and sweep to cover "maria", and provide the log reader header.